The DeNoizer's Strength slider runs from 1 to 15, but the effect reads its value straight from the control. A keyed or loaded value that lies past either end reaches the effect unchanged, so the denoise strength can fall outside the range the user sees. Strength should always be read within the slider's own bounds, as the other full-frame effects now read theirs.

Right now the DeNoizer constructor creates the strength slider with ctrl->AddSlider, range 1 to 15. When a control or its values change, and again on KPX_ACTION_LOADED, m_strength is set from m_suite_ctrl->GetFloat(m_strength_param). Nothing here bounds that read, so a keyed value beyond an end reaches m_strength as it is. The FullFrameEffect base now offers AddSlider, which records the range a slider was created with, and SliderFloat, which returns the value as GetFloat would but treats a value past an end as that end. Diffusion, Highlight Bloom and Grain Emulator are moving to these helpers, and DeNoizer should follow them. Clamping by hand inside OtherAction would mean repeating 1 and 15 there as well, and they could drift out of step with the slider.

The 2-pass checkbox is still created and read through m_suite_ctrl. The local ctrl pointer stays because AddCheckbox uses it. SliderFloat only knows ranges for sliders created through the base's AddSlider, so that call and both reads must switch together. A test should load a strength keyed below 1 and another above 15, then check that m_strength comes back as 1 and 15, while values inside the range come back unchanged.